The engine's step-protocol tests leave two boundaries unchecked. The SetDeviceInfo test uses only a 5000-character text. It never checks that m_szMessage stays terminated at its last slot, and it never checks lengths right at the 4095-character limit. The TraceDataBuffer tests cover a dump that ends in a partial row, but not one whose length is an exact multiple of sixteen bytes. Off-by-one mistakes in message truncation or in hex-dump row handling could therefore go unnoticed. The tests should pin both edges so that later changes cannot move them without a failure.

Today the truncation test formats a single 5000-character string through SetDeviceInfo. It compares the resulting m_szMessage with 4095 'a' characters. That catches gross overflow. It says nothing about 4094 or 4095 characters, where nothing should be cut, or 4096, where exactly one character should be dropped. It also never looks at element 4095 directly. A version that copies one character too many, or forgets the terminator when the text fills the buffer exactly, could still pass whenever the comparison happens to stop at a zero. I loop over the lengths 4094, 4095, 4096 and 5000 on one operation. For each one I assert that m_szMessage[4095] is zero and that the string equals min(length, 4095) 'a's. I stream the length into the failure output so a failing case is easy to read. Reusing the operation also checks that a longer message after a shorter one is fully replaced. std::min needs the <algorithm> include.

For TraceDataBuffer, the existing test has 20 bytes: one full row plus a partial row of four bytes. The risky case is a length that divides evenly by sixteen. Row-splitting logic could emit an empty trailing row there, or lose the last full row. I add a test with 16 zeroed bytes and the title "t". I clear the captured debug output before the call, then expect exactly the title line and row 0000 with sixteen "00" pairs, in the same "[FW_INFO] ->  [DUT 0]" format as the existing expectations. I also assert the return value of 1. I think that value is the number of rows written, but I still need to confirm this against the implementation before relying on that reading.

These are test-only additions. If either one fails, the fix belongs in the engine code, not in the expectations.